Adding a very large number of files, around a million, to a zip archive uses more memory than it should. Every queued file keeps its names in memory until the whole queue is written, and the entry list is copied each time it grows. Peak memory should stay bounded so big archives remain practical.

Right now `entries` and `queue` in TZipArchiver::Impl are vectors. When a vector of a million entries outgrows its capacity, it reallocates and moves every element, so for a moment the old block and the new block both exist. In `write_queue` each QueuedFile, with its source path and other names, stays in `queue` until the loop ends. That means each file's names sit in memory next to the ZipEntry that was just built from it. I would rather not reserve capacity, because the final count is not known ahead of time. Switching both members to `std::deque` lets them grow in chunks without moving what is already stored, and it allows cheap `pop_front`.

The look-ahead still addresses files by their original index, since `feed->look_ahead` receives `next_ahead`. So I keep a `released` count and map an original index to `queue[index - released]`, and the bound becomes `released + queue.size()`. Everything left inside the loop body should take the file from `queue.front()` and never index the queue directly. The `file` reference is only valid until `pop_front` runs, and that happens in the loop increment, after the body has finished. `open_existing` can no longer move-assign a vector into `entries`, so it has to assign through move iterators. I still need to check that any other code using `entries` or `queue` with vector-only operations, such as `data()` or passing them to a function that takes a vector, is updated too. A test should queue more files than the look-ahead window holds, including folders, and check that every entry is written in order with the correct sizes.